With several documents open in a smallish main window, new child windows and the Window > Cascade command do a poor job. Cascaded windows can run off the bottom or right of the workspace. They can also end up too small to show a full result row. New windows are never stacked as a visible cascade. Each new or cascaded window should sit wholly inside the area, be about three quarters of its size, and step down and right so each caption can be read. The active window should end up on top.

Right now CreateChildFrame only resizes a new frame to three quarters of the viewport, or to the frame size less the dock before the area is visible. It never positions the frame. The Cascade action is wired straight to QMdiArea::cascadeSubWindows, which chooses its own sizes and offsets. At a modest frame size, that can push windows past the edge or shrink them. I want one rule that both paths share. The index-th slot is three quarters of the room, offset by one title-bar height per step (at least 16 pixels). When the next step would leave the area, the slot wraps back to the top left. The number of places comes from the smaller of the spare width and the spare height, divided by the step. Before the area is shown, the room also has to subtract the menu bar and status bar heights. I clamp the room to at least one pixel so tiny sizes cannot break the arithmetic. I measure with contentsRect rather than the viewport.

CascadeWindows lays out the visible, non-minimised windows with the active one last so it lands on top. Any maximised window is restored first. The header gets declarations for CascadeWindows and CascadeSlot. The test resizes the frame to 1000×640 and opens seven more windows, for eight in all. Both after creation and after Cascade, it checks that each window fits inside the area and is at least three quarters of its size. It also checks that the corners are not all the same and that the last window is the active one.